The shell's menu tests each define their own timing constants under the same generic names, MENU_SHOWN_MS and KEY_GAP_MS, with different values. In the main-menu test they mean 200 ms after the kit starts and a 50 ms key gap; in the track-menu test they mean 500 ms and 80 ms. A reader can't tell from a name which menu's timing it is. The names may also collide as these tests come to share kit headers. Each test's timing should read unambiguously as its own. Test behaviour and timings must stay exactly the same.

Right now the main-menu test declares MENU_SHOWN_MS as SHELL_KIT_START_MS + 200 and KEY_GAP_MS as 50, inside an anonymous namespace. tap_keys uses them for its default start time and for the spacing between taps. The mouse-selection test and the timer-tick and next-picture tests also build their times from them. The track-menu test uses the same two names with 500 and 80. The car-menu test keeps a local MENU_SHOWN_MS that only aliases the kit's MENU_KIT_SHOWN_MS. So one name means three things depending on which file you are in.

The anonymous namespace keeps each definition local to its own translation unit. The real trouble is readability, plus these tests starting to lean on shared kit headers. The track-menu test is about to include the menu-screen kit header. If that header, or a build that merges test sources, ever brings in another MENU_SHOWN_MS, the generic names would probably clash or quietly shadow each other. I'd rather make every name say which menu it belongs to.

I could instead unify the timings into one kit constant, as the car-menu test effectively does. But the main menu and the track menu really do use different settle times and key gaps. Forcing one value would change when keys land and could change what the tests observe. Renaming keeps every number exactly as it is. So in this file the pair becomes MAIN_MENU_SHOWN_MS and MAIN_MENU_KEY_GAP_MS, and the track-menu test gets TRACK_MENU_ prefixes. The car-menu test simply drops its alias and uses MENU_KIT_SHOWN_MS directly, since its value was already the kit's.

Every use has to follow the new names. That means tap_keys' default argument and its increment, the move_mouse and click times, the RETURN tap after the mouse move, and the local FROM and KEY_MS constants in the timer-tick and next-picture tests. The comment above tap_keys still says KEY_GAP_MS. I should update it too, or it will point at a name that no longer exists. Locals such as FROM, TO and KEY_MS can keep their names, because they are scoped to a single test.

No new test is needed. The existing tests should pass unchanged, and that is the check: identical scripted times give identical results. Anything the rename misses will fail to compile, which catches stragglers. Afterwards I'll grep the test directory for the bare MENU_SHOWN_MS and KEY_GAP_MS to make sure no other file still relies on them.